Saving a problem file quietly changes its content. No-break spaces typed or loaded into the editor come back as ordinary spaces. A UTF-8 file that starts with a byte-order mark loses that mark after one open and save. Saving should write back exactly the characters the editor holds, and should not alter the file's encoding markers.

Today saveTextFile takes the text from m_editor.toPlainText(). QTextDocument's plain-text export turns each no-break space into a blank, so that character never reaches the file. The byte-order mark is lost earlier. decodeText builds its UTF-8 decoder with only the Stateless flag, so the decoder drops an initial BOM while reading. I want a small helper beside toFileText that reads the document with toRawText and maps QChar::ParagraphSeparator to '\n'. Nothing else in the text should change, and toFileText can then turn '\n' into CR LF as it does now. Adding ConvertInitialBom to the decoder keeps the BOM as a character in the text, so saving writes it back. The header comment on decodeText should say this.

While I am here, I am also moving the encoding out of the m_encoding member into shared state, through setProblemEncoding and problemEncoding. Probably this lets other parts read it. fileNew still resets it to Utf8. Tests should check that bytes starting with a UTF-8 BOM decode as Utf8 and survive the round trip unchanged. A test should also check that a no-break space in a document comes back from the helper as itself.